In comRead, a reader thread can park just as the owner is checking whether to take over the link. The link is then read by no one: the reader has parked, and the owner does not take over. Data stops arriving until something else happens. Reads must keep flowing across that hand-over.

Today comRead first checks whether it should take over the link. The conditions are watchedFd < 0, ownerSawDown false, readerParked, ownerReads and linkUp, and when they all hold it calls watchDevice. Only after that check does it clear notifyPending, and then it takes data from the ring. The window is between the check and the clear. If the reader parks after the owner has looked but before the flag is cleared, that reader probably sees notifyPending still set and stays silent. The owner then clears the flag and returns without taking over, so no one watches the device.

Moving the clear ahead of the takeover check closes the window. A reader that parks after the check, or a delivery that lands after get(), finds the flag clear and notifies again, which brings the owner back into comRead. The rest stays the same: the ring get and the pendingCount decrement. The comment needs to say why the clear comes first. A test should pin down that a reader parking between the owner's check and its read still produces a notification, and the takeover then happens on the next call.